Several declarations in the core headers, such as placeWorkFile, have continuation lines that no longer line up with their opening parenthesis since `[[nodiscard]]` went in front of them, and some are too long. They should read cleanly and consistently. Behaviour must not change.

Putting `[[nodiscard]]` in front of these declarations pushed every opening parenthesis further right. The wrapped parameter lines were left where they were, so they now sit at the old column. Some declarations that used to fit on one line now go past the width the rest of the headers keep to, for example pruneOutputs, recordOfSource and encodeFrames. In the Converter header, placeWorkFile's second line with `dateFrom` no longer sits under `mp3WorkPath`.

I re-wrap each of these declarations so that its continuation lines start under the first parameter. Where it reads better, I also move a parameter onto the next line so each line stays short. I could drop the attribute onto its own line instead. But that would break with how the other declarations already look, so I only re-indent. Nothing changes in names, types, default arguments or the attribute, so a build and the existing tests are enough to check it.